The minimal host example copies code that the other hosts also carry, each copy slightly different. It opens the plug-in with dlopen and looks up CreateBrick by hand. It builds its own sound-brick configuration. It cuts its test sound record into first, middle and last fragments with hard-coded offsets. Every host (the player, the bench, the test kit and this example) duplicates that work. The example should load the plug-in, configure the brick and fragment a record the same way the rest of the project does. It should stay a short, readable demonstration, and a load failure should still exit with a clear message.

Today the example's main calls dlopen itself. It prints dlerror on failure, reinterprets the result of dlsym for "CreateBrick" as a factory pointer, and calls dlclose after Run returns. Run takes that raw function pointer and passes it a TBrickConfig that a local SoundBrickConfig fills in: the size, the input snd3/dat3 and output ima1/SCDA descriptors, and the stream number printed with %u. The player and the bench each have their own copy of that function. The player's copy also sets a brickName and memsets the config, so the copies have already drifted apart. The sound record is then enqueued as three MakeSoundFragment calls of fixed sizes 4, 6 and 6 bytes.

The shared pieces now exist elsewhere in the project. The host library has CPluginLibrary, which throws CPluginLibrary::Error when the open fails or the symbol is missing. The records headers provide SoundBrickConfig(stream) and CutSoundRecord, which the player's ArchiveSource now uses in place of its own Fragments helper. So this file should stop duplicating them. Run takes a const CPluginLibrary& and calls plugin.CreateBrick(SoundBrickConfig(kStream)). The record goes through CutSoundRecord with a step of 6.

The record is now declared as uint8_t, because that is the type CutSoundRecord takes. Its size is sizeof record minus 1, so the trailing NUL is not sent. That gives 16 bytes, the same as the old 4+6+6. With step 6 the cut is 6, 6, 4, which makes three fragments of kinds first, middle and last. The boundaries move, but the record the brick reassembles should be the same. The step is well under the 65535-byte limit on cut fragments, and it is smaller than the record, so the record really is cut and does not arrive as one whole fragment. dlfcn.h and cstring are no longer needed here.

In main, a try block replaces the manual error handling. Constructing CPluginLibrary inside the block means any Error prints "minimal-host: path: what" and returns 1. On success it prints "loaded path", runs, and returns 0. The file's header comment says the pipeline and all of its blocks are gone before dlclose. That still holds: the pipeline is local to Run, and the plugin object is destroyed at the end of the try scope, after Run has returned. I am assuming CPluginLibrary's destructor does the close. I should confirm that, and also confirm that CreateBrick is a const member.

To check the change, I would run the example against the built plug-in and confirm the sink still receives the SCDA chunk once the chunk request comes in. I would also give it a bad path and confirm it exits with 1 and prints a message.